The honest-deaths network test breaks on two points. First, the applied-command trace line now ends with a measure: how long ago a dead shooter died, or how far a wreck lay from where it was expected. The test still looks for lines ending in "of kind 4", so it stops counting factory hits. Second, the test compares state at every barrier. When the fighting ends the battle before the last barrier, there is nothing left to compare. The test should count factory hits again and compare only the barriers at which at least two players still played. It should also report how close the honest play came to the refusal limits, so we can see whether the span and reach slack are tight.

Today `WordsOf` reads each machine's trace of applied and refused commands. It takes the sender from the "(player N)" part and the command kind, and counts hits (kind 7) and wrecks (kind 13) per sender. A factory hit is counted when the applied line ends with "of kind 4". The executor's `NoteApplied` now appends ", <measure> <amount>" to every applied line. Hits get "standing 0" or "dead ms N", and wrecks get "away px N". So no applied line ends with "of kind 4" any more, the factory-hit count falls to zero, and the `EXPECT_GT(factoryHits, 0)` check fails. I will match " of kind 4," anywhere in the line instead. The trailing comma keeps it from matching a longer kind number such as 40.

The new measure is also worth reporting. Honest play that comes within a few milliseconds of the span, or a few pixels of the wreck slack, is a warning sign even when nothing is refused. For applied lines I find the first ", " and read three tokens after it: a word, a unit, and an amount. "dead ms N" and "away px N" both fit that shape. "standing 0" has only one word before the number, so the amount read fails and the word "standing" matches neither measure, which is what I want. I keep the largest "dead" amount as `longestDeadMs` and the largest "away" amount as `farthestWreckPx`, and print both in the per-player line. The search for ", " only works if the line has no earlier comma. The format is "Applied command kind %d from slot %d (player %d) of kind %d, …", so the first comma is the one before the measure. Refused lines are skipped through the `applied` guard.

The barrier problem: `barrier::Agreed(game, at.size(), "h", 0)` asks every barrier to agree, and the wreck comparison takes "h" plus `at.size()` as the last barrier. If player 3 destroys everything and the battle is decided early, later barriers may have only one side playing. That is honest, but the test treats it as a failure. I could shorten the schedule instead, but how fast a battle ends depends on the fighting, so the test has to adapt. I count the leading barriers at which at least two machines report `Played`, stop at the first one with fewer, and pass that count to `Agreed`. I also expect at least one such barrier, because a battle over before the first barrier would test nothing.

For the wreck comparison I use barrier `max(contested, 1)`, so even in the failing case the name is valid. Previously machine 1 was the reference and was never checked for having played. Now the reference is the first machine that played at that barrier. I store each list in a vector indexed by player, so the reference pointer stays valid as later entries are filled; the vector is sized once up front and never reallocates. The failure message now names the barrier.

The comment above the three-computer-player test also needs fixing. Factory pieces no longer travel in the kill messages; every machine scatters them itself. Only the units' wrecks arrive with the kills.

The tests this relies on are the existing ones. No honest hit or wreck is refused, at least one factory hit lands, at least one wreck is taken, wrecks match at the last contested barrier, and the state agrees up to it. The printed margins are for reading, not for asserting. A bound on them would be a guess until we see real values.